Recurring deadline series can't avoid public holidays. A rule like "last working day" can land on a bank holiday, and there is no way to say whose holidays count. Users want to choose the country in Options. Until they do, the regional settings should decide, and once chosen the choice should persist across restarts.

Preferences today keeps the options-dialog flags, window geometry and languageChoice. It has per-field save methods like saveLanguage. Nothing records whose public holidays a series moves off. I need a new stored field that can also mean "not chosen yet". I'll use holidayCountry with -1 as the unset sentinel, so the regional settings decide at use time instead of a country being frozen on the first save. kHolidayChoices (7) bounds the valid values, and load() should accept only -1 through kHolidayChoices - 1, so a bad stored value falls back to -1. I'm adding a separate saveHolidayCountry rather than folding this into saveOptions. That way the dialog can skip writing it while the user has never chosen a country.

Options needs a combo box preselected with the locale's country. On save it should store only when the pick changed or a choice already exists. Tests should check that -1 persists when the user leaves the default, that a pick like France is stored, and that a US-holiday series stores exactly the dates the preview showed.